Moving the page server to a new port is handled in two places: the client's server-command helpers and the preferences dialog, which does the move itself. There should be one path for it, so the duplicate helper should go and nothing else should depend on it.

Today the header declares ServerPortChanged(oldPort, newPort). Its body calls ServerResetPort(newPort) only when the two ports differ. The file comment also lists "move to the port the preferences now name" as one of the commands the client sends. The preferences dialog already moves the server to the new port on its own, so this helper is a second, redundant entry point. I'm dropping the declaration and the definition, and changing the header comment to say the dialog handles the move. I'm not keeping the helper as a thin forwarder, because that would leave two ways to do one thing. I still need to check that the dialog has no hidden dependency on it.

The package test named ServerLetsGoOfADeletedArchiveMovesToANewPortAndShutsDownWhenAsked calls ServerPortChanged in two places. The first moves the server to a free port and waits for it to open. The second, in the no-server section, moves it back. The test should drop both calls and be renamed. It should still check that Market is served on the original port after Harbour is deleted. The delete and shutdown no-op checks stay as they are.